The JSON report's "problems" list is built as a generic JSON value through a helper in the check code, only to be serialised again by the report's own writer. The report should write the findings directly, with each entry identical to what `edidtool check --json` prints.

Today `jsonReport` calls `check::problemsJson(check::checkImage(image))`, which turns each `Finding` into an ordered nlohmann object via `findingJson`. It then hands that tree to the generic `writeJson`. The check file exposes `problemsJson` only for this. I'd rather keep the plain `std::vector<check::Finding>` in the report and emit it with the same `Braced`, `member` and `writeJsonString` helpers the rest of the report uses. That drops the intermediate tree and the report's include of `check_json.h`, so the only check header the report depends on is `conformance.h`. The price is that the key set now lives in two places. I'll note in both files that they must match: severity, block, first_byte, last_byte, message.

With `problemsJson` gone, the check file includes nlohmann and `conformance.h` itself. `findingsJson` stays. Whether `check_json.h` still needs a `problemsJson` declaration, or should exist at all, still needs a look. A test should compare one finding from the report against the check's JSON output: same key order, same values. It should also cover an image with no findings, which should give an empty array.